The milestones command of the command-line companion escapes tabs, line breaks and backslashes with a private helper. Nothing else can reuse it, and nothing can turn such a row back into the original text. Make escaping a shared text utility, with a matching exact reverse, so rows can be both written and read.

Today the milestones command keeps an anonymous-namespace Escaped function. It writes a tab as "\t", a carriage return as "\r", a line feed as "\n" and a backslash as "\\", so each row stays on one line and its tab-separated fields stay apart. I move that logic unchanged into the text utilities as EscapeToOneLine, declared next to TrimBlanks, and have the milestones command call it. The same command's private MomentText also goes in favour of IsoMomentText from util/datetime.h, which I should check gives the same rounded local YYYY-MM-DDTHH:MM:SS. The command's own includes shrink to match.

The new part is UnescapeFromOneLine. It maps the four escapes back. A backslash before any other character, or as the very last character, is kept as itself, and the character after it is read normally rather than skipped. That way malformed input never loses text. Escaping always doubles a backslash, so these lenient cases never clash with output we produce. Tests should pin a round trip over text holding every special character, including a backslash followed by "n" and a trailing backslash. They should also cover unescaping a lone trailing backslash, an unknown escape like "\x", and "\\n", which must give a backslash followed by "n".